The script compiler's parsers all pass the engine, a raw text cursor and the compile log into every call, and signal failure by returning a null cursor. Every parser also repeats the same peek, check, print message and return null steps. This makes the sequence, command, box and expression parsers noisy and easy to get wrong: a missed null check lets parsing carry on after an error. I want the parsers to share one parser state, with a plain success or failure result. The accepted scripts, the compiled output and the error messages must stay exactly as they are now.

Right now ParseSequence, ParseSequenceConditions and ParseLabel take a CEngine*, a const char* cursor and a COMPILE_LOG*, and the blockquote helper takes the cursor and the log. They return the advanced cursor, or nullptr on failure. Each one reads a token with ReadToken, checks its type, and then calls SkipToken with an explicit lexer mode. ParseSequence loops while the cursor is non-null. A ReadToken that returns nullptr (a '%' that names no variable) goes through UnexpectedToken, which prints "Unexpected token" and returns nullptr. ParseBlockquote even needs an out-parameter, closed, because its return value is already taken by the cursor. The other parsers have grown their own copies of this plumbing. The box parser has a local PeekType that turns a bad variable into TOKEN_INVALID. The expression parser has a PARSER struct holding an owner and a log, plus its own Fail and Skip.

The cause is that the cursor, the log, the engine and the failure flag are four loose pieces of state, passed by hand. I will put them into one PARSE_CONTEXT that every parser shares. It will offer Peek, PeekIs, Skip, Expect, Fail and Stop, with LEX_STATEMENT as the default mode. Parsers then return bool. Growing the expression parser's PARSER struct or reusing PeekType would fix one file at a time. It would also leave the cursor being threaded by hand, so I'd rather have one shared type. ParseParameter currently takes the sequence as a variable owner, and the box header calls pass nullptr. With the context, the owner should come from the context too. ParseSequence will install the sequence for its scope, so nested calls resolve variables against it.

The main loop changes shape. Sub-parsers such as ParseSquashValue, ParseBoxCall, ParseCommand and ParseBoxDefinition no longer hand back a cursor, so their failure has to be recorded inside the context. The loop then runs while context.Ok() and returns false when it stops. That only works if every sub-parser marks the context when it fails, and not just returns false. I need to check this in the command, box and expression parsers as I convert them. Where a message is already printed by hand, as in the "dur expects only a single parameter" path, I should stop without printing again rather than call Fail.

There are edge cases to keep. The bad '%' must still end up as "Unexpected token". Having Peek report TOKEN_INVALID sends it to the default branch, which keeps that. A blockquote that is not closed by a backquote may still end the sequence if the next statement token is a closing brace. Any other character is still unexpected. AddParameterPops still runs only for the box's first sequence. ParseLabel always succeeds. ParseSequenceConditions keeps reading while the next token is a condition, and sets duration or the while flag as before. The messages "Expected '{'", the per-keyword "expects only a single parameter" text, and the maxinst and group messages must keep their exact wording.

Other code has to change with this. SequenceParser needs a header that includes ParseContext.h. The command parser, the box parser and the expression parser need the same conversion. Their call sites into ParseSequence, ParseLabel and ParseSequenceConditions change signature. The top-level compile entry probably has to build the context, which still needs a look.

Tests should compile a set of scripts before and after, and compare the output and the log text. They should cover a stray '%' inside a sequence, a missing '{', a blockquote left open before '}', "dur" given two parameters, and a nested command failure. That last one must stop the sequence loop and not keep parsing.